Stopping a set covering run (full or partial) often does nothing useful. A stop that arrives before the search for fewer facilities begins is simply forgotten. A long search can also run on without ever noticing the request. When a stop does take effect, the run still ends with "Execution Completed Satisfactorily". Pressing stop should end the run promptly, whatever phase it is in. The run should keep the last facility count that was shown to cover, mark that answer as heuristic rather than proven least, and report "Program Stopped at User Request".

Today `AttemptCount` clears `AbortRequested` at the start of every attempt. So a request raised during `GreedyStart` or `ShrinkGreedyCount` is wiped before the first search. A request raised inside one attempt only affects that attempt. `SetCover` marks the run `aborted` only when an attempt failed with the flag still set. There is a second gap: `SearchNode` never serves windows. A request can reach the search only through whatever window servicing happens elsewhere, probably the Lagrangian iterations. A search whose nodes are cut off by the site-count bound may never service a stop at all.

My plan is to clear `AbortRequested` exactly once, in `SetCover` just before `GreedyStart`, and to stop resetting it per attempt. `SearchNode` will call `host.Delay(0, 0)` at the top of every node and return false once the flag is set. The count loop will test `!m.AbortRequested` alongside `succeeded` and `k > 1`. The `aborted` local then becomes redundant, and `SolutionClass` is set to 0 whenever the flag is set at the end. I prefer this to a check only where Lagrangian iterations run, because those are exactly the nodes the site-count bound skips. Serving windows at every node costs a call per node, which seems acceptable for a search that may otherwise be unstoppable.

The edge cases work out as follows. `SaveBestLocated` runs before each decrement, so an attempt cut short leaves the best as the last count that covered, and `InstallBestLocated` installs it. That is right, because a cut-short attempt proves nothing about k. A stop during the greedy phase skips the loop entirely and keeps the greedy count, now marked class 0. The flag may also be raised after an attempt has already succeeded. In that case the success is saved, the loop ends, and the class is still 0.

The other parts must agree. The p-center driver currently retries an aborted attempt, so it needs the same once-only clearing. `TellRunEnd` must report the stop for the exactly-solved problem codes and not only for `SolutionClass == 2`. Tests should stop a long set covering search and check three things: the stop message, class 0, and the installed solution equal to the last covering count. They should also cover a stop raised before the loop. Finally, a run without a stop should still end with its usual class and count.